The server's greeting tells each client who the server is, but it does not advertise that batch commands are supported. Clients cannot discover the feature without trial and error. The greeting should announce batch support, and the greeting test should expect and check it.

The greeting test takes the children of ServerInfo. Right now it expects the known entries plus one more, and that last one is "uid". It parses that value with ParseGUID. Batch support is now announced as a new child element named "batch" in the server information. The test's count has to go up by one. I want the batch offer to come after uid, so the test can check that the last child is "batch", drop it, and then run the uid check unchanged. This keeps the uid logic and its position assumptions as they are. It also avoids rebuilding the expected list around a new entry.

The batch element carries attributes. Those are probably better checked in the batch command tests than here, so this test only pins down the name and the order. The server code that builds the greeting still needs a look. It has to append the batch offer after uid for every connection, not only the first one. Both clients in the loop will catch it if it is missing for either.